The BPPLib benchmark driver does not follow the project's formatting conventions. A lambda in `isValidPlan` runs past the column limit. The two long `printf` calls in `main`, the skip message and the table header, wrap their string arguments differently from how the formatter lays them out. The table of instance classes packs two entries per line in aligned columns. Running the formatter over the file therefore produces changes, and that noise shows up in unrelated reviews and in any format check. I want this file to match the project's formatter output, with no change in behaviour.

The file is a standalone benchmark. `isValidPlan` ends by checking that every count left in `left` has reached zero. `main` reads the `MARLO_BPPLIB` environment variable and prints a skip message if it is unset or is not a directory. Otherwise it builds a list of `InstanceClass` entries from `under(...)` and `ani(...)` selectors, prints a markdown table header, and calls `runClass` on each class whose name contains the filter. The logic is fine. The problem is layout only. The `std::all_of` return line is too long. The `printf` calls put the first string literal on the same line as the opening parenthesis. The ten-entry class list is hand-aligned two per row, and the formatter does not keep that because of the trailing comma.

The fix is to apply the formatter's output rather than tune the configuration or add format-off markers around the class table. The two-column table reads nicely, but guarding it would be an exception the rest of the codebase does not have. One class per line also gives cleaner diffs when classes are added. I keep the adjacent string literals split exactly where they are today. Because the compiler concatenates them, the skip message and the header text, including the `|---|` separator row, stay byte-for-byte identical. The order of the class entries and their labels, such as "Waescher" mapping to `under("scher")`, stay the same.

Nothing else should need to change, although other files may have the same formatting drift and are probably worth running through the formatter too. There is no behaviour to test. The check is that the program still builds, that the formatter reports this file as clean, and, if I want to be sure, that the printed header and skip message match the current output exactly.